The tests read decimal numbers from ffprobe and ffmpeg output, and from our own messages, with the C library parsers. Those parsers follow the process locale, so under a locale that writes decimals with a comma, durations and timings are misread and tests fail spuriously. Parsing should not depend on locale.

In this test, `ProgramStreamAc3DatedTwiceConvertsWhole` passes ffprobe's duration text straight to `std::stod`. Elsewhere in the suite the same job is done by `std::stod` or `std::atof`: the probe helpers `ProbedStream::Number` and `ProbedFile::Duration`, the PSNR readers, the silencedetect and pts_time scrapers, and the target-size refusal message. All of these honour the global C locale. ffprobe and ffmpeg always print a dot, so under a comma locale "12.0" stops at the dot and is read as 12. The check against 12.0 with a tolerance of 0.1 still passes, and misreads of this kind show up only in the other checks. Setting the locale in each test would be fragile, and any GUI test that installs a locale would break the rest.

I'll add a shared helper, `fixtures::Real` in support/RealText.h, that always reads a dot decimal, and use it in every one of these places. Callers pass text that still has data after the number: ffprobe's trailing newline, or the rest of the line after "average:". So the helper must read the leading number and ignore what follows, as `atof` does, rather than insisting on the whole string. The special cases for "inf" stay with the callers. A unit test should check that the helper returns the same value under a comma locale, and that it accepts trailing text.